A program can end while the GLX pixel-format table is still being prepared in the background. As the process ends, libGLX can close the GL driver's libraries while that thread is still loading the driver. Ending a program right after it starts should not do this. The end of the process should wait for that work, but only for a bounded time.

Today PreparePixelFormats starts an async task per screen that calls QueryGlxPixelFormats, which loads the GL driver, and stores the shared_future in pixelFormats_. The process's connection is never closed, so nothing ever waits on those futures at exit. If the program returns early, libGLX unloads the driver while the task is inside it.

I can't hook this onto Close, because Process() is never closed. I'll register an atexit handler once, from a function-local static the first time a table is prepared. It calls a public FinishPreparing(limit). That method copies the futures under mutex_, then waits on them outside the lock against a single deadline, so the limit is a total and not a per-table wait. It has to be bounded. A process ending from an X error handler may hold the display the thread is waiting on, so an unbounded wait could hang forever. I'll use 2 s. The header comment should say that the end waits. A test should pin down that exit waits for a pending table and returns once the limit passes.